The page build has no inspector panel. The headless recorder can draw the panel (the show, the VGA, the music, the card) into its video, but a user watching a program in the browser cannot see those values at all. The page should be able to open such a panel and get the current view as each picture is shown, and it should be able to say which channels are heard. While the panel is closed, the page should run as it does today.

Right now the web host is built only from the page options, the console and whether the page plays sound, so it has no way to reach the runner's inspector. The inspector is what gathers the panel's values; the headless host already receives one and calls its `view()`. What I want is for the web host to hold a reference to that inspector. Then it can give the page the view as JSON, probably through the same `view_json` serialiser the headless `--view` frames use. The bridge gains a `view` argument on `show`, a `panel_open()` query and a `host()` registration. With those, the page can call back into the web host to ask for the view and to tell it which channels to hear. Sending JSON only while the panel is open keeps the cost at zero otherwise.

The host gets registered by raw pointer with the page. Because of that I add a destructor, which should clear the registration so the page never calls back into a dead host, and I delete copying so no second object claims the same registration. `set_panel_open` should toggle the inspector's watch, because the card keeps the voices' scopes only while someone looks, just as the headless host does. The call site in `run_in_page` passes `runner.inspector()`. A test should pin down that a closed panel sends no view string, that opening it yields JSON matching the headless `--view` output for the same frame, and that the destructor unregisters the host.